The map editor keeps a button alive for every painted cell, including cells far outside the visible area. On large maps that wastes widgets and memory. Cells out of sight should have no button, and buttons should return with the correct place, look and click behaviour once the cell comes back into view.

The cell-properties tests check visibility with `actor->data->button->isVisibleTo(editor.window.get())`. This assumes every sector always has a button. Once buttons out of sight are released, `data->button` can be null and that call would crash. These tests only care whether the cell is shown, so I'll route them through a fixture helper, `shown(sector)`, which is true only if a button exists and is visible to the window. For the lightmap cell after a layer change, "not shown" must hold whether the button is hidden or simply absent. The helper covers both cases. I'm leaving the `button` check in the icon and `look()` assertions in the other tests alone.

Beyond this file, the invariants check needs a change. A missing button becomes an error only when the cell's layer is shown and the cell is in view. The widget count must then match the number of sectors that have buttons, not the total sector count.

A map-view test should pin down the rest. With nothing kept out of sight, a far cell starts without a button. After panning, the near cell's button is released. Panning back under flood fill restores the near button at its rect with the plain icon and mouse transparency. Switching to pencil clears the transparency.